The main window currently holds the game core itself. It also builds the status panels, the board, the log and the slot, and it keeps the replay state. That makes the window large and tangles its concerns. The race screen should own the game it shows, so the window reaches the race through that screen. The kept-settings code, which handles renames, controller choices and restoring kept characters, names and controls, has to go on working in the same way once the window no longer holds the game.

In this file the kept-settings handlers reach the race through the window's own `game_` pointer. `Renamed` copies the template name from `game_->State()`. `ControllersChosen` copies each player's control. `RestoreKept` passes `*game_` to `RegisterCharacterFile`, `Rename` and `SetControl`. The window is handing the race screen to a new board screen, and the game goes with it. The window then only knows `board_`, so each use has to go through `board_->Race()`. `Race()` is presumably a `Game&` accessor on the board screen, since the window's constructor binds it as `Game& game = board_->Race();`. That means including the board screen header here.

I could call `board_->Race()` at every site. In `RestoreKept` it is used inside two loops, so I take one `Game& game` reference at the top and use it throughout. The behaviour stays as it was. In `Renamed` and `ControllersChosen` a single call inline is enough. The player-to-index arithmetic does not change: `player - 1` for templates and `int(i)` for `Rename` and `SetControl`. Elsewhere the replay state moves to a desk object, but nothing in this file touches it. A test should pin down three things. After a rename the kept name matches the game's template. After choosing controllers the kept controls match the players. A restore still registers the kept characters first and applies the names and controls after, so a registration cannot overwrite a kept name.